In the preview grid of the import summary page, a sample row that would be rejected is only marked by a tinted background and a hint or end cell. If the grid is wide or long, the user can miss it. Show the rejected sample rows in plain words below the grid, visible without scrolling, and hidden when every row loads.

Right now BuildPreviewGrid returns a Reasons vector with one entry per sample row, empty when the row loads. RejectedRowText turns a single reason into "Rejected: " + reason for that row's cells. Nothing sums up the whole sample, so a rejected row far down or a reason in the last column stays out of view. I'll add a pure helper next to RejectedRowText that takes the reasons and builds one line per rejected row, "Sample row N would be rejected: reason". N is the 1-based index. Empty reasons are skipped, lines are joined with newlines, and the result is an empty string when no row is rejected.

Keeping it pure means the rule can be tested without Qt. The Qt view only sets a label's text and shows the label when the text is non-empty. The dialog needs a hidden, word-wrapped label under the grid. The UI package finds it as an optional control, and ResetGrid hides it again. Tests should pin the exact line for a rejected second row, the empty string when all reasons are empty, and the label text on the orders example.